Text typed into the main frame's formula bar and confirmed with Enter goes nowhere: the document window ignores the formula bar's OK command, so the active cell never receives the entry. The confirmed formula-bar text should be entered into the document the way an in-cell edit is.

Today CChildFrame::OnCommand handles ID_EDIT_CELL by calling OnBeginEdit, but it has no case for ID_FORMULA_BAR_OK, so it returns false. I'll add a member, OnEnterFormulaBar, that the command map calls for ID_FORMULA_BAR_OK, and it returns true. Its body goes in its own file, child_frame_formula_bar_win32.cpp, next to the commands and file halves. The header comment that lists how the frame splits across files gets that file added to the list. Once the edit is stored, the entry probably needs the same follow-up as other edits: RecalcAfterEdit to recalculate and repaint. I still need to check how the text gets read from the main frame's FormulaBar window.

Meanwhile ProcessWindowMessage begins calling CountHandledCommand whenever OnCommand returns true, which comes with the new unbuilt_commands include. I'll check that the new command counts as handled there. For the test, I'll type into frame.FormulaBar() using WM_CHAR messages followed by VK_RETURN, then pump the loop. It should check that the active cell now holds the value and that the bar's window text matches what was typed. The mouse-click helpers move into the fixture so the test can select a cell first.